MIDI status and meta-event byte values are defined more than once today. The vard MIDI file reader and the korvel track code each keep their own private copies, and the MIDI player repeats some channel status values in its enum. The chunk-stream reader also sits under vard's audio directory, even though it is general file-format code. Byte values that mean the same thing should have one shared definition in the common library, and general chunk reading should live with the common formats. That keeps the two programs from drifting apart on what a status byte means.

This header currently defines its own kMetaStatus (0xFF), kSysExStatus (0xF0), kMetaText, kMetaCopyright, kMetaTempo and kMetaEndOfTrack as uint8_t constants. It pulls ChunkStream from vard/audio, and it names SortedRecordArray and Console without a namespace. The korvel track header has its own decimal copies of the meta and channel status values. The player enum hardcodes 0xA0, 0xB0, 0xD0 and 0xE0. Once the shared format header exists in common, these local copies become duplicates that could disagree.

I want to keep the existing unqualified names working inside namespace vard, because the reader's .cpp and the player use kMetaTempo and the others freely. So I'll bring them in with using-declarations from common rather than rename every use site. SortedRecordArray, Console and ChunkStream now live in common, so I'll qualify them explicitly. That covers the EventList base, the ReadMidiFile signature and MidiStream's base and constructor. The buffer-size constant kMidiFileBufferSize moves to common as well. The matching .cpp definition of ReadMidiFile, the pipeline's SongFileReader and RunFlatFile, the MidiPlayer constructor and the wave and voice header readers all need the same qualification. The diagnostics and settings includes move from vard/driver to vard/base at the same time. The player header's forward declaration of Console also has to move into namespace common. It needs a look, because writing it as "class common::Console;" inside namespace common is not a valid forward declaration.

The values must stay exactly as they were: 0xFF, 0xF0, 0x01, 0x02, 0x51 and 0x2F in this header. In korvel the decimal 255, 1, 3, 47, 81, 192, 144, 160 and 224 are the same values, and in the player enum 0xA0 through 0xE0. The common constants also need to be usable as enum initializers for MidiStatusWord. A test should read a small MIDI file with tempo, text and end-of-track events and check that the parse is unchanged. It should also check that the enum values still equal their former literals.